Dropping a big folder onto the file list freezes the window until the whole tree has been searched. The only relief is an event pump run between the searches for each file kind, and the tree is searched once per kind. Folder links make it worse: a link back to "." or to a parent folder is read again and again down to the depth limit, and a file reached under two names is listed twice. Dropping a folder should return at once and keep the window responsive. The same order as today must be kept: kind, then folder. Each real folder should be read once, and each file should be added once.

Today a dropped folder goes through the static FindFiles(pattern, folder, depth). It returns the matches sorted by folder and then by name, and it stops at a depth of 20. dropFiles calls it once per file kind, so one drop makes eleven full walks of the same tree. Between those walks the intake calls whatever was installed with setEventPump, and the test pins that count at 11. While any single walk runs, nothing else happens. A tree with thousands of files keeps the window frozen for the whole walk, and the pump is only a reentrant event loop that gives a little relief between kinds.

Links are the second cause. The walk follows them blindly. A folder holding two links to "." branches at every level until the depth limit stops it, which is exponential work for two harmless links. A link to ".." reads the parent again. A symlinked file is listed under both names. The depth limit keeps this finite but does not make it sane.

I want one walk per drop, done in steps from the event loop. Each step handles a bounded number of entries, held in a public constant so tests can make a folder three steps long. The drop returns at once. The intake reports that it is busy and signals when it is idle, and names that arrive later wait behind the folder so the order stays the same. Collecting every kind in one walk means sorting by kind and then by folder and name at the end, and not searching kind by kind. A worker thread is the other option. But FileList is filled on the GUI thread, and a stepped walk on the event loop needs no locking. It also drops the nested event pump, so setEventPump goes away.

For links, I will remember each real folder already read, probably by its resolved identity. A link to "." or ".." then adds nothing, and a link to a folder elsewhere is still followed once. Files are deduplicated the same way, so a file reached by two names is added once. The name that sorts first is the one that shows, so "same.wav" shows and "song.wav" does not. Hidden folders are still searched, an empty folder adds nothing, the depth still stops at 20, and an empty dropped name is still ignored.

Other things change with it. The constructor should not start the timer itself. Tests and callers now call start() explicitly, and one test asserts that isExplActive() is false until they do. The benchmark replaces setEventPump with a local QEventLoop that quits on the idle signal. The view and its callers probably need a look wherever they assumed that dropFiles was finished when it returned.

The tests drop a folder and then wait on the idle signal, and they wait only when the intake is still busy, because a drop with no folders ends at once. They should pin the ordering of the former FindFiles tests, now as the list contents after a drop. They should pin 20 files from a 21-level tree, with f20.wav last. The link case should list exactly "drop/same.wav" then "drop/out/far.mp3". A folder of three steps' worth of files plus a file added after it must show that the list is empty and the intake busy right after the calls, and that the later file ends up last once idle fires.